The engine class holds the whole game state as loose fields. That covers the menu state, the game clock, the pending level, the loaded level's name, the HUD message and its timer, the translator text and the level intro timer. The state dump still has no actor lines, and nothing owns actors or a loaded level model. The world state should move into a single world object that the engine holds. The engine, the state dump and the tests should all read the state through that object, so the level loader and actor code have one place to live and can be tested there.

Right now `Engine` carries `MenuState`, `GameTime`, `PendingLevel`, `Level`, `HudMessage`, `HudMessageTime`, `TranslatorText` and `LevelIntroTime` as public members. `RunStep`, `StepWorld`, `RenderFrame` and `OpenMenu` use them directly. `EngineStateLine` serialises them, and `AppendActorLines` is an empty stub because there are no actors to list. I'm moving these fields into a `World` member called `GameWorld`, together with its actors and the current level. I'm not wrapping them in accessors on `Engine`, because the world code should not depend on the engine. The engine reaches into the world, and the world asks for what it needs through a services object held next to it.

The old `Level` string had no single equivalent. I'm taking the level name from `GameWorld.CurrentLevel.Name`, so the dump's "Level" field changes from a path to a short name such as "Demo1". That is a visible change to the output format, and the state-dump test has to pin it. The JSON key order stays the same. `AppendActorLines` can now walk `GameWorld.Actors` and write one line per actor, with its index. The harness ini probably needs an initial level to load, so that an integration run has actors to dump.

This test file is mechanical. Every `engine_->MenuState` and `engine_->PendingLevel` becomes the `GameWorld` field. The behaviour these tests pin does not change. Escape opens the main menu exactly once and the menu input does not see the edge again. Typed characters do nothing in a menu. Returning to playing restores the cursor and confines it. A pending level is consumed at the next step. Leaving the options menu, and only the options menu, writes the config file. If these tests pass untouched apart from the field paths, that shows the move kept the behaviour.